Several link menu items still do nothing: "Send Current Settings to Tornel(s)", the factory reset and the system save. After a read, the detected-Tornel count only appears once every unit has been queried. These operations should work, the reset should ask for confirmation first, and the count should show as soon as it is known.

Right now wireLinkController sets the controller's FillAfterRead. That callback writes flags_.UnitCount into NumOfTornelDetectedLabel, then runs info_->ScreenInfoComboBoxChange and PhasePageControlChange. Because it only runs after ReadAllUnits succeeds, the count never shows if unit 1 fails to answer. The send, reset and save items have no real handler yet.

I'll add a wireUnitOperations step, called from the constructor after wireConfigFileMenu, and move the post-read fill out of wireLinkController into it. That way everything about unit operations sits in one place: the refill after a read, the unit-count callback, and the handlers for send, reset and system save. ReadAllUnits now reports the unit count through a callback before it queries unit 1. The form can then update the label early, while the after-read fill probably also runs FillDisplayPage and OverlapWidthCheck. The reset asks kQuestionFactoryReset and must do nothing if the user declines. The unit menus should be disabled while an operation runs and re-enabled afterwards, including when it fails.

Tests should cover these cases. The label shows the count even when unit 1 fails. A declined reset sends nothing. BulkSendProgress is called once before each command goes out.